On dot-matrix report pages, a band's Left, Top and Height can be set to any value. They end up off the character grid, so designer and printed layouts drift from whole character cells. Bands on such pages should snap Left to whole character widths, and Top and Height to whole character heights.

Today TpgxBand takes Left, Top and Height straight from TpgxReportComponent, so a band on a dot-matrix page keeps whatever fractional value the designer or loader hands it. The band has no way to know its page is character-based. I'll give TpgxReportPage a virtual UsesCharacterGrid that returns false by default, for dot-matrix pages to override. Then TpgxBand overrides the three setters. Each one rounds to the grid, using pg1CharX for Left and pg1CharY for Top and Height, when its Parent casts to a TpgxReportPage that answers true. Otherwise it passes the value through. Width stays untouched, presumably because bands span the page.

For the rounding I use std::nearbyint, which rounds halves to even under the default mode. I'm switching the page's roundPaper and UpdateDimensions to the same function so rounding stays consistent. A band without a page parent, such as one in the middle of loading, passes its value through unchanged. Tests should pin down that values snap on a grid page, that exact halves round to even, and that nothing changes on ordinary pages.